Three problems in the run frame. First, the scene-buffer size check compares against the machine's total physical memory, not what this process can actually get, so a run can still overcommit and be killed. Second, when the scene loop stops early, it says nothing about what was kept in the output file. Third, the refusal to write over an input prints the path raw, so an odd file name makes the message unclear. All three leave users confused or losing work.

Right now SceneBuffers refuses a scene only when its byte count is more than PhysicalMemoryBytes. That helper is a local function built on sysconf of _SC_PHYS_PAGES times _SC_PAGESIZE, and it returns 1e300 when either value can't be read. But total physical memory isn't what this process can have. Limits on the process, or memory already in use, can make the real ceiling much lower, and then the resize still overcommits. The scene pipeline needs the same bound to check its slots and carried table before allocating. So I'm moving the query into a shared AvailableMemoryBytes in common and calling it from both places, not keeping a private sysconf copy here. That lets the local helper and the unistd include go. Whatever AvailableMemoryBytes returns when it can't find a limit still needs a look, so an unknown limit doesn't turn into a refusal.

In RunSceneLoop, only the Done outcome does anything after output.finish(): it opens the file in the shell. When the loop stops any other way, I'll report through ctx.progress.stopped with output.keptSentence("written"), so the user learns what the partial file holds. I should confirm that keptSentence reads correctly when no scenes were kept.

RefuseOutputNamingInput glues the output path straight into its message. Wrapping it in QuotedPath matches how the other commands print paths.

Tests should pin down three things. A buffer just over the available bound is refused, and one at the bound is not. A stopped run reports its kept sentence and does not open the shell. The refusal message carries the quoted path.